The history window needs to export events as JSON lines. So do other parts of the program. The JSON form of a history event lives only inside the CLI's history command as a private helper. If the window writes events its own way, the fields, names or time format can drift apart. An export from the window would then not match the output of `korvane-cli history --json`, and scripts that read one could not read the other. One shared definition of the event's JSON form is wanted.

Today the CLI history command has a file-local JsonOf that turns a history::Event into a QJsonObject. It carries seq, the time as UTC text through history::UtcText, identity, address, type, device_kind, firmware, kind, details, technician, host, program and hash. RunHistory uses it only when o.json is set, writing one compact document per event. Nothing outside this file can reach it. The new history window offers a JSON-lines export and needs exactly this shape.

I could copy the function into the window code, but then two definitions would have to be kept in step by hand. Instead I want it in a history view header, as history::EventJson, next to the other text helpers the history code already offers. The CLI then includes history/HistoryView.h and calls EventJson where it called JsonOf, and the local copy goes away. The moved function must keep every key and the same conversions, fromStdString for the std::string fields and qint64 for seq, so the CLI output does not change byte for byte. The plain-text branch with LocalText and ShownIdentity stays as it is.

The new shared file has to be added to the build for both the CLI and the widget code. The CLI file may still need its Qt JSON includes for QJsonDocument. A test should pin the exact key set and values of EventJson for one known event, including the UTC time text. It should also check that `history --json` lines match that form.